The ship status card tests are longer and more repetitive than they need to be. Three separate tests each load the Dreadnought sample and build a fresh card just to check one picture case: the stored picture, a cleared picture, a lost picture, and a class with no design file. Several tests also wrap every fill in its own short-lived message recorder. I want the picture cases read as one story on a single card, with one recorder per test, and the same behaviour still checked. Repeated fills of the same card should stay correct too.

Today `cardShowsTheStoredPicture`, `missingPictureIsReportedAndTheCardStillFills` and `gameViewOfAClassWithoutFile` each call `loadSample("Dreadnought")`, build a new `TdlgShipStatus`, set up a `platform::ScopedRecordingMessages`, and then make several checks. The first checks that the shown pixmap is 640 by 160 and matches `shippictures::StoredPicture("DREADNOUGHT")` at (320, 150), and that clearing `PictureName` gives a null pixmap and the caption "Picture not available". The second sets `PictureName` to "Lost Ship" and expects the error "Picture not found: Lost Ship", the ship name still "DREADNOUGHT", a null pixmap and a game view ship. The third sets `ClassName` to "Nowhere" and expects no game view, a "Could not load ship!" message and a picture that is still there.

These all cover the same subject: what the picture panel and game view do as the ship's picture and class change. I will put them into one test, `cardShowsTheStoredPictureAndCopesWithoutOne`, that fills one card again and again and changes one field each time. I could have kept the three tests and moved the setup into a helper. That would cut fewer lines, though, and it would skip something worth checking. A real card gets filled more than once, so the merged test also shows that a refill replaces what the last fill left. The pixmap goes from present to null and back again. The game view ship is present after the "Lost Ship" fill and then has to be gone after the "Nowhere" fill. Three fresh cards could never catch a stale game view. If `FillShipStatus` does not reset `GameViewShip` when the design file is missing, this test will now fail, and that is the right result.

The order needs care. Before the "Nowhere" step I set `PictureName` back to "Dreadnought", so the pixmap check shows that the picture survives the missing class and does not just keep the earlier null state. I also clear the recorder right before that fill. The search for "Could not load ship!" then only looks at that fill's messages, and an earlier fill cannot satisfy it by chance. I still need to confirm that the recording helper offers `clear()`. For the lost picture step I compare `messages.recorded.back()` right after the fill that records the error. So the separate check that the list is not empty adds nothing and can go. The ship name check stays in that step, which covers the card still filling. I drop the repeated ship name check in the last step, since nothing there should change it.

In `gameViewShipIsDrawnHeadingWest` the two fills each sit in their own recorder block. One recorder made before the first fill can cover the whole test. Nothing in that test looks at the messages, so the wider scope only keeps dialogs quiet for longer. That is harmless and easier to read. The second fill then goes straight through, and the check that the ship layer holds 4 objects stays as it is.

Nothing outside the tests needs to change. Other test files are getting the same kind of tidying: shared setup and one recorder per test instead of nested blocks. This file should match them in style. `customFilesOverrideStoredPictures` and `customDesignFileIsPreferredForTheGameView` stay unchanged.

In the end the test has to keep every assertion the three old tests made, apart from the redundant ones named above. It also has to add the refill checks: a null pixmap after the picture is cleared or lost, the picture restored when the name comes back, and the game view ship dropped when the class has no design file.